The Qt platform adapter code is not formatted the way the rest of the project is. Several switch cases put the statement and its break on the same line as the case label. Some short function bodies sit on one line, and one expression in the printer setup runs past the column limit. A test file has a similar overlong, oddly wrapped comparison. Please bring these files into line with the project's formatter settings so that running the formatter produces no diff. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change at all.

Right now QtMessages::message maps the Icon and Buttons enums onto QMessageBox settings, then maps the result of box.exec() back to an Answer. Most of the switch arms are written compactly, with the case label, the call and the break all on one line. The yes_no_cancel arm is already split across lines, probably because it was too long to fit. So the file mixes two styles. SystemClock::today, QtProgramEnd::end_program, the QtPrintDevice destructor and QtPrintDevice::end_document each keep their body on a single line. In QtPrintDevice::begin, the fallback used when no printers are available builds the PDF file name inside one very long nested argument.

I think the cause is that this code was written by hand and never put through the project's formatter configuration. That configuration evidently does not allow short case labels or short function bodies on a single line, and it enforces a column limit. I want to settle this by running the configured formatter and not by tidying it by eye. Hand-editing would just produce a third style, and the next person to format the file would get a diff anyway. The one-line constructor, QtPrintDevice::QtPrintDevice with an empty body, stays as it is. That suggests empty bodies may stay on one line but bodies with statements may not. I'll let the tool decide that and won't impose my own rule.

For the file name expression, the formatter should break before the .arg call and leave the QStringLiteral pattern and the QDateTime format string untouched. The output file name must stay exactly the same. That is the only place in this file where a string literal is near a line break, so I'll check that part by hand after formatting.

The logic has to survive unchanged. Every case in the icon and buttons switches keeps its break. The default arm of the exec() switch keeps its comment and its fallback: closing the box gives no for yes_no, ok for ok, and cancel otherwise. The early returns in set_busy and begin stay as single-line ifs, which shows the formatter tolerates short ifs even though it splits case labels. Nothing about the order of calls changes, so printing, aborting and finishing the print device behave exactly as before.

Other files need the same pass. A test comparing doc.all_text() against a QStringList currently wraps the list in an awkward hanging indent. The formatter should move the whole expression onto lines starting from the second QCOMPARE argument. I should run the formatter across the whole source and test tree, not just this adapter file, so that a check-formatting step passes everywhere. There may be other files with similar drift that I haven't noticed yet, and they still need a look.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still passes unchanged, including the printing test that compares font name, boldness, scale and text. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration. A CI formatting check, if the project has one, would pin this down going forward.